Building contour lines with a bad step today has no guard. A step of zero, a negative step, NaN, infinity, or one so small that it would make far more contour levels than anyone can use is not refused. Neither is a highlight interval below one. A tiny step can exhaust memory instead of failing cleanly. Such values should be refused before any work starts, with a message that says what is wrong: the step must be greater than zero, the interval must be at least 1, or the step would make too many levels. About ten thousand levels must still be allowed.

Today BuildCDL on a TMeshBuilder takes a step and a highlight interval and works out contour levels across the model's elevation range. Nothing checks the step first. The levels probably come from the height span divided by the step. With a step of 0.001 over 100 m that is 100000 levels. With 1e-300 the count does not fit in any sensible integer. Zero and NaN can loop for ever or do nothing useful, and the build can run out of memory. A highlight interval of zero or below has no meaning for "every Nth line".

I want one shared check that the build, the survey command line and later the GUI panel can all call before any work. It takes the step, the highlight interval and the elevation limits, and returns a result that converts to bool plus a fault kind. The faults are StepNotPositive, HighlightBelowOne and TooManyLevels. A separate function turns that result and the step into a user message. I could put the check only inside BuildCDL, but then callers could not show the reason before they start progress. So the check lives on its own, and BuildCDL also calls it and returns 0 at once without touching the progress sink. The survey CLI runs the check first, prints "Error: " with the message and returns 2. Only then does it build and print the contour line count.

The edge cases matter. NaN must count as not positive, so the comparison has to be written so NaN fails, and infinity must fail too. The level count must be computed in double and compared before any cast, so 1e-300 gives a "would make more than" message rather than an overflowed number. A large but finite count prints the actual figure, "would make 100000 contour levels" for 1 mm over 100 m. The limit sits at about 10,000 levels, and 0.01 over exactly 100 m must pass, so I need to make sure that case sits on the allowed side of the bound.

The test uses the rising-plane mesh with at least 100 m of relief and walks through a table of cases. Each case checks the fault kind, that the message is empty only when there is no fault, and that it contains the expected phrase. It also pins the 10,000-level case as allowed. Finally, BuildCDL with 1e-300, 1e-9, 0 and NaN must return 0 and report no progress captions.